Generating the year-of-data fixture means writing a whole year inside one transaction, and the default page cache makes it spill pages. Generation should stay in memory and be quick. Benchmarks run afterwards must still see the program's normal cache setting and a tidy WAL state.

Today YearFixture::generate opens a single SQLite::Transaction and writes every category, product, sale and debt row. It then updates customers.current_balance and commits, all under whatever cache_size the connection already has. A year of rows is far larger than that cache, so SQLite probably spills dirty pages to disk during the transaction, which makes generation slow. I would rather not split the transaction, because the single commit keeps the fixture all-or-nothing.

So I read the current cache_size with execAndGet before the transaction starts and raise it to -1000000, which is roughly a gigabyte expressed in KiB. After commit I run wal_checkpoint(TRUNCATE), so the fixture's writes are folded into the main file and the WAL is not left large for later runs. Then I restore the saved value. The restore must come after commit and the checkpoint. If generation throws, the pragma is not restored; that case still needs a look. A test should check that cache_size after generate equals the value before it.